The autoplay driver never uses the hero's gun. During boss fights it only closes in and swings, even when the hero holds a gun with bullets left and the boss sits open, landed with its shield down. The driver should fire the gun at an open boss within range while bullets remain, aiming the hero toward it. Since bullets are scarce, it should keep them for open bosses and not spend them on generators or ordinary targets.

Decide_Autoplay handles the goal branch by checking goal_is_target and goal_first against an attack reach widened by Autoplay_Body_Margin. It then steers toward the goal at a slow stick and presses attack. Nothing in the view says whether the goal is an open boss or how many bullets the gun holds, so the decision cannot choose the gun. I will add goal_is_open_boss and gun_bullets to Autoplay_View. The world side will fill goal_is_open_boss from the FIGHT boss goal and gun_bullets from the secondary weapon in hand.

I will put the check in a separate Autoplay_Gun_Aim function that returns an aim direction, so the world side or tests can call it directly. It requires bullets greater than 0, has_goal and an open boss. It measures range to the boss's edge, meaning the centre distance minus the body margin, and fires when that is at most AUTOPLAY_GUN_RANGE. The gun branch goes ahead of the generator strike in the same chain. Dodging and warnings are handled earlier in the function, so a warning still wins. While firing, the stick points slowly toward the boss so the hero and its stream of bullets face it. The weapon button stays held every step, and it is also pressed on each AUTOPLAY_ATTACK_PERIOD step so that a gun firing one shot per press keeps shooting. Holding the button without repeated presses would stall that kind of gun.

Tests should cover several cases. The hero fires when facing the boss in range. It keeps holding the trigger on steps between presses. It still fires just inside the range edge and walks on just outside it. An empty gun falls back to swinging. A generator goal keeps its melee strike. A warning still leads to a boost away.